When an answer puts a card into the wrong list, or moves a card to the known cards, the command board offers nothing specific for this. Other code has to switch on the matching examine command and its button by itself. The board should provide these two events the way it already provides events like a lesson being chosen or cards being imported. That way the rules for what is enabled stay inside the board.

Today CommandBoard has a public enableCommand, which switches on a command together with its button, if it has one. Callers outside the board can use it to turn on arbitrary commands, such as ExamineWrongWords or ExamineKnownWords after an answer. The board already has event methods like applyCardsImported and applyLessonChosen, and the two answer outcomes belong with them. I am adding applyWrongListJoined, which enables ExamineWrongWords, and applyCardMovedToKnown, which enables ExamineKnownWords. Then enableCommand moves into the private section. This keeps all enabling policy in one class, rather than leaving a general switch open to any caller.

The include changes from core/command.h to session/command.h, so every other file that includes the old path needs checking. Any existing outside callers of enableCommand probably sit in the answering code, and they must switch to the new methods or they will stop compiling. A test should check two things. After each event, the examine command and its button are enabled. A command held by an open window stays greyed.